Converting a host path to a Windows path fails when the path is reached through a symlink or a non-canonical prefix that leads to the same place as a drive root. The path should still get its drive name, with ties between equally long roots settled predictably.

ToWinPath picks the longest drive root that holds the host path and throws WinError when none does. It compares roots only as they are written. So a drive whose root is configured through a link, or with "." in it, fails to match a path spelled with the resolved prefix. The reverse case fails too. The caller then gets WinError for a file that plainly sits on a mapped drive.

My plan is to match each root in two forms: as written, and as it lies on the machine, with links and "." resolved. Longest match still wins. When a written and a resolved root come out the same length, the spelling decides, which keeps results stable. I'd rather not canonicalize the incoming path itself, because resolving it could follow a link out of the drive and would cost a walk per call. Resolving the roots is cheaper, though the resolved form probably needs caching and may go stale if a link changes. A root that doesn't exist yet can't be resolved, so it should keep only its written form. Tests should cover a path through a symlinked root, a path through the resolved form, a nested root behind a link, and the tie case.